The combined chart of current studies now takes up to eight analysers instead of two, and several of them may draw in the same colour. Today a line is only kept apart from a single neighbour, and the fallback palette holds five colours. With more lines, two or more can end up looking identical. The chart becomes unreadable. Each line after the first should take a colour clearly distinct from every line before it, for any starting colour. Width and dash style stay as they are.

At present, penApartFrom(pen, other) compares the pen's colour with one other pen. It uses a Lab distance against kDistinctDistance, which is 50. If the colours are too alike, it takes the first of five plain colours that differs from that single pen. On a chart with up to eight curves this guarantees nothing across the whole set. Line three may be kept apart from line two and still match line one, and five fallbacks cannot cover eight lines.

I'll add an overload that takes a vector of pens. It measures the nearest distance to any of them and returns the pen unchanged when it is already apart from all. Otherwise it walks an enlarged palette in order, and the first entry that clears the threshold against every pen wins. If no entry does, it keeps the colour farthest from its nearest neighbour rather than failing, so there is always a best effort. The palette has to be long and spread out enough that eight lines of one colour still separate. I'll take that from dark blue, black, grey, yellow and the other colours analysers use. The single-pen version becomes a thin wrapper over the new one, so its old behaviour holds. Only the colour changes; width and style are copied.

The combined chart page should feed each curve against all earlier ones. The test builds eight lines from one pen for several base colours and checks these things. Every pair of lines differs. The first line keeps its colour. Width 2 and DashLine survive on every line. An already distinct green stays untouched. Dark blue set against a similar blue still yields red.